When a live aircraft's next leg cannot be stepped, for example a track point on the far side of the world reached at a crawl, the aircraft stays in the sim and the same failure repeats at every tick. Such an aircraft should instead be taken out of the sim at once and queued for removal, so a bad track cannot keep costing work or clog the position stream.

Today updateLiveAc already moves some aircraft to SimState::removingfromsim. The existing test shows this for overlong tracks and for holders that move away, which also get holding and holdingStart reset to 0. When stepping along a leg fails, though, the aircraft is probably left in its current state, so the next tick tries the same impossible leg and fails again. An example is a leg from 50N 8E to 50S 172W at 0.5 speed, taken 100 time units later. The fix that fits is to handle a failed step the same way as the other removal cases: set the state to removingfromsim and push the object id onto removalQueue. I would rather not skip the point or keep retrying, because the track is no more usable on the next tick than on this one.

I'll extend the existing removal test and rename it to cover this case. It clears liveAircraft and removalQueue so the earlier cases leave nothing behind, and builds a flying aircraft with that far point. It sets tickCounter to 1 and calls updateLiveAc once. It then checks that the state is removingfromsim and that removalQueue holds exactly OBJECT_ID. Checking for exactly one entry also catches the aircraft being queued twice.